The terminal key decoder mishandles a few inputs. ESC followed at once by an ordinary key, which is how terminals send Alt chords, comes out as Escape and then the key, so Alt+x can trigger Escape's action. rxvt's Alt+cursor-key form (ESC ESC [ A) gives two keys instead of the cursor key. The terminal's answers to queries (device attributes, cursor position, OSC/DCS/APC strings) are thrown away, so the program cannot read them. Alt chords should be dropped whole, rxvt's Alt forms should give the key, and replies should be kept separate from keys. The caller also needs a way to tell when a bracketed paste is still in progress.

Today, in the escape state, any byte other than '[', 'O', a string introducer or ESC makes `step` emit Escape, return to ground and reject the byte, so it is read again as its own key. That rule was meant to protect a fast typist's Escape, but it means every Alt chord turns into Escape plus a letter, and the program has no Alt bindings at all. A second ESC emits Escape and waits, so ESC ESC [ A comes out as Escape followed by Up. Separately, `finishCsi` returns silently on anything that is not a key, and the control-string state just waits for BEL or ESC \ without keeping any bytes. A reply to a query therefore has nowhere to go.

For Alt chords I will make the default branch of the escape state drop both bytes and accept the byte. ESC ESC needs its own state: in `doubleEscape`, a '[' or 'O' starts the CSI or SS3 sequence, so rxvt's Alt+Up is Up. Any other byte emits one Escape, moves to the escape state and rejects the byte, so it is read again there. ESC ESC ESC ESC then still yields four Escapes. `flushPendingKeys` has to emit two Escapes when it is left in `doubleEscape` and one when it is left in `escape`. The header comment describing the old choice needs rewriting.

For replies, I want the decoder to return keys and replies together, in the order they arrived. So `decodeKeys` becomes `decodeInput`, which fills a structure holding both, and each reply records its introducer, its private marker, its body and its final byte. I am splitting `finishCsi`: the existing key logic moves unchanged into a helper that returns whether it consumed the sequence. That covers a key, the start of a paste, the start of an X10 mouse report, and the `u` form even when it carries no code point. Anything the helper rejects becomes a reply unless it is a mouse report. Those are SGR (a '<' marker, final M or m) or urxvt's (final M with exactly two semicolons). They must stay dropped and never surface as replies. For a reply I strip a leading '?', '>' or '=' into the marker.

For control strings, only OSC, DCS and APC count, since those are what terminals answer with. Their bytes are collected through `collectParameter`, with a separate, longer bound instead of `longestParameters`, and a string that overflows is dropped. SOS and PM (ESC X, ESC ^) are never replies, so they fall into the default branch and are Alt+Shift+X and Alt+^. An ESC inside a string still abandons it and starts something new. A string ended by ST or BEL becomes a reply whose body is the collected bytes.

Dropping Alt chords relies on the caller's timeout to separate a real Escape from a chord. A slow paste, though, could arrive in pieces and have its tail flushed into keys, so I will add `insidePaste` and let the caller wait longer while it is true. Call sites of `decodeKeys` and `flushPendingKeys`, the fuzz harness and the tests need updating. The calling code probably needs a look too, so it uses the new timeout and consumes replies.

Tests should cover several things. Each Alt chord, including Alt+Enter, Alt+Backspace, Alt+Tab and a non-ASCII byte after ESC, is dropped, with the neighbouring keys kept. ESC ESC gives two Escapes, and ESC ESC [ A and ESC ESC O P give Up and F1. Device-attribute, cursor-position and OSC/DCS/APC answers come back as replies with the right fields. Mouse reports produce nothing. An over-long string is dropped. The existing split-read tests should still give identical results at every cut.